When the shell's SHFileOperationW returns 0x77, 0x7B or 0x7F, the code is read as one of the shell's own results, although these are Windows' own error codes. The user gets the wrong message, or a generic shell message. These codes should read as Windows words them, with the right errno, and a test should pin this down.

The old comment on is_shell_operation_result treated the whole span from 0x71 to 0x88 as shell results, and shell_result_text's switch had a fallback for codes it did not list. The documented DE_* values skip 0x77, 0x7B and 0x7F, so these codes inside the span are Win32 codes. 0x7B is ERROR_INVALID_NAME, which a bad rename can easily produce. I am moving the shell results into an explicit table, SHELL_RESULTS, so that the table alone decides what counts as a shell result and the gaps stop counting. The header comment needs updating to name the gaps.

In the FsErrorText test, the three gap codes should give system_text of the code plus "(os error N)" in decimal. ERROR_INVALID_NAME should map to EINVAL, and 0x77 and 0x7F to EIO. That errno mapping is probably done by the general Win32 path, which still needs a look. Neighbouring codes such as 0x75 must keep their present readings.